Today a running program or a typed line can only be ended, either by 停止 after the current line or by 急停 and Escape at the next step. Nothing lets the operator halt it partway, check or jog the machine, and then carry on from the same point. We want a 暂停 / 继续 button and the Pause key to do that. While a run is paused, any other action the window refuses should say why, and 停止 or 急停 should end the paused run. This matters for inspecting the tool or workpiece mid-program without losing the rest of the program.

The window currently wires its buttons in connectControls, and its key filter catches Escape for emergencyStop before passing other keys to handleJogKey. The motion session is gaining pause() and resume(), a paused() state that holds while the session is idle with a program or line kept back, and a new Refusal::Paused for actions blocked in that state. stopProgram and emergencyStop in the session end a paused run. The window has to reach all of this and keep the 暂停 / 继续 button in step with the session's state.

I keep the pause logic itself in its own source file next to the other window parts. The header declares onPauseButton and refreshPauseState there, plus pauseMotion for the Pause key. Here I connect pauseButton_ to onPauseButton and treat Qt::Key_Pause in the event filter the way Escape is treated. It acts only on KeyPress and swallows the event either way, so a released or auto-repeated Pause never reaches the jog handling. explainRefusal gets a case for Refusal::Paused with a notice telling the operator to press 继续, or 停止 to end the run. Without that case the switch would not cover the new enumerator.

The harder part is knowing every moment the paused state can change. I could poll the session on a timer, but each change comes through a path the window already handles, so I call refreshPauseState in each of them. The job-started callback covers a resume starting motion. onMotionEnded covers a pause taking effect at the step boundary, and also a normal finish. stopProgram and emergencyStop end a paused run synchronously without any motion ending, so they have to refresh themselves. I skip the refresh for MotionJob::Claim in the started callback, because it returns early like the other handling there. Jogs during a pause must still work, and they start through the same callback, so the refresh has to leave the paused label in place while a jog runs. That depends on what refreshPauseState checks, and I still need to check it.

Tests should cover several cases. Pausing a program leaves the session paused and the button showing 继续. Start, Enter, origin, open and close while paused show the Paused notice. Stop and 急停 while paused end the run and reset the button. The Pause key works whichever control has the focus. A jog during a pause does not clear the paused state.